The simulated board treats flash like RAM. Any core store or debugger write into the flash range simply changes the bytes. On real parts, flash can only be changed through a flash controller: you erase a page and then program words. So firmware and flash loaders that drive a controller cannot be exercised in the simulator, and plain stores to flash wrongly succeed. When a board is configured with a flash controller, the simulator should expose its registers on the bus and leave flash unchanged by ordinary writes. Tests should be able to count page erases and programmed words, and to force a program failure at a given address.

Today SimBoardCore::DebugWrite resolves any non-PPB address through m_cpu.HostPointer and memcpy's the value in. The CPU side maps flash with UC_PROT_ALL, so core stores land in flash exactly as they do in RAM. No register block exists that a flash routine could poll or drive. The board owns a config with flashBase, flashSize and now flashPageSize, flashController and flashControllerBase. I want a SimFlashController member, built from those three flash values, that owns erase and program semantics. The board's job is only to route accesses to it and keep flash from changing any other way.

The routing has two halves. For the core, SimCpu maps the controller's register window as MMIO when the controller is enabled, and those thunks call new OnFlashControllerRead and OnFlashControllerWrite hooks. For the debugger, DebugRead and DebugWrite need the same window check before falling back to host memory. I compare with address - base < kRegisterSize so the bound cannot overflow. The controller works in words. A read returns the aligned word, shifted and masked for byte or halfword widths. A write is accepted only as an aligned 4-byte access and otherwise ignored, so odd writes cannot half-program anything. The current cycle count is passed to both Read and Write, probably so that erase and program can take time.

Core stores to flash are the awkward part. I could make flash read/exec only and let the engine fault. But a store to flash should not crash firmware the way a bus fault would; the bus should answer and nothing should change. Unicorn's UC_HOOK_MEM_WRITE_PROT callback returning true lets the store proceed anyway. So I let it go through, and in OnFlashStore I record each affected byte's prior value from HostPointer. Then I put them back. I restore in reverse order so that two stores to the same byte end with the value from before both. After each restore I call DropTranslations, since translated code may have cached the bytes. The undo runs at the top of OnCode, so the next instruction already sees original flash, and again after m_cpu.Run returns in RunSlice, in case the slice ends right after a store. The debugger path is simpler: if m_cpu.InFlash says the address is flash (including the boot alias at zero), DebugWrite returns true without copying. The controller itself still writes flash through m_cpu, which is why Write receives the CPU.

CoreReset should also reset the controller, so a reset mid-operation does not leave it busy or unlocked. For tests, FlashPageErases, FlashWordsProgrammed and FailFlashProgramAt take the AccessGuard like the other public accessors. The const getters need a const_cast to lock.

One edge case is a store the hook reports at an address where HostPointer returns null. I skip those bytes, but the undo dereferences HostPointer unchecked, so only recorded addresses can ever reach it. I should check whether unicorn reports alias-region stores through this hook at all; the alias is mapped read/exec and the hook is registered on the flashBase range only. Boards without a controller must keep UC_PROT_ALL and behave exactly as before.

Tests should pin down several things. A core store to flash leaves the bytes unchanged, and execution after it reads the original data. A debugger write to flash is ignored but reports success. Byte reads of controller registers return the right lanes, and sub-word writes do nothing. Erase and program through the registers update the counters and flash. FailFlashProgramAt produces a failed program. Reset returns the controller to idle.